The conversion benchmark no longer compiles against the editor interface. The document text is moving from Windows-1252 byte strings to strings of characters: the in-memory editor now takes and returns character text. The benchmark still builds its 60000-line document as a byte string and compares and resets the editor with byte strings. It should drive the editor with character text end to end. The timings and the correctness checks for "continuous lines" and "back to ASCII" should keep measuring the same work.

Today the benchmark gets its input from TabDocument(n) as a std::string. It keeps the expected converted text, kvn, as a std::string too. It compares m.Text() against both. Between timed runs it clears the MemoryEditor with SetText(""). It turns the bytes into QStrings with BytesToQString for the widget half. With the editor and core now working on std::u32string, as the test changes elsewhere show (SetText(U"..."), GetLine returning characters, LegeBalk yielding u32strings), each of these spots mixes types. They either fail to compile or would compare text in two different encodings.

The plain fix is to make the benchmark's own text characters from the start. I'll use a character variant of the document generator, TabTekens, from the bench helpers, and type ascii and kvn as std::u32string. The floor measurements reset with U"". I could instead keep TabDocument and convert its bytes to characters at the edges. That would add a conversion that doesn't belong in the benchmark, and it would keep alive a byte path the rest of the code is leaving. For the Qt widget, the QString comes from the characters through QTekst, not from bytes. TabTekens and QTekst probably need to exist in the bench helpers or the core. That needs checking, and QTekst must map each character one-to-one.

The edge cases stay the same. The text is ASCII tabs plus whatever the conversion produces, and any non-ASCII characters in kvn must survive into the QString unchanged. There are existing printf checks that conversion and conversion back give exactly kvn and ascii. Those act as the test, and they should still pass with the same 60000-line input.